The command line takes `--colours` only as a switch that makes the one FILE load as a colour-count volume. So a height field and a colours file cannot be opened together, though the window can do that with two drops. I want `--colours FILE` to name its own file, loaded as if dropped with Shift, beside an optional plain FILE. I also want a `--output PICTURE` mode, with view options such as `--turn`, that draws the picture to a file with no window. A view option without `--output`, or a flag missing its value, must give a clear error and exit code 2.

Today `ReadCommandLine` fills a `CommandLine` with an absolute `file` and a `bool colours`. The table test in `ReadsTheOptionsAndOneFile` pins this down: `--colours` may come before or after the file and just flips the flag. The usage line reads "Usage: cubiscope [options] [FILE]". The limit is built into that shape. One path plus one flag can only ever describe a single load, but a window session can hold a height field and a colour volume at once.

I will make `--colours` take a value. The struct gets a `QString coloursFile`, made absolute like `file`, and it is loaded the way a Shift-drop is. The positional FILE stays separate. So `--colours some.png other.csv` yields both paths, and `--colours absolute` yields a colours file and no plain file. I could have kept the bool and reused the positional FILE when no colours value is given. That would make `--colours x.png y.png` ambiguous and keep the old one-file ceiling, so I drop the bool entirely.

Making `--colours` take a value creates new edge cases. `some.png --colours` used to be valid. Now it has to fail with exit code 2 and a message starting "Missing value after '--colours'." `--` still ends option parsing, so `-- --colours` is a file named `--colours` in the current folder, with no colours file. Unknown options (`--bogus`, `-x`) and two positional files keep their exit code 2 and their messages. The usage text changes to start "Usage: cubiscope [--colours FILE] [FILE]", and `--help` and `-h` still exit 0 and print it.

The headless mode brings `output` and a `PictureRequest` into `CommandLine`. Those options only make sense when `--output` is given. So `--turn 30 a.png` without it must be rejected with exit 2 and "Option 'turn' is for --output only.", and out-of-range values should also count as a wrong command line. The header comment and the `ReadCommandLine` doc have to describe both forms. `main` and the code that now reads `colours` probably need updating to use `coloursFile` and to take the no-window path when `output` is set. I still need to check where `colours` is consumed.

In this test file I rename the case to `ReadsTheOptionsAndTheFiles` and switch the row field to `coloursFile`. I add rows for the combined `--colours FILE FILE` case, the missing value, and a picture option used without `--output`. I also assert `output.isEmpty()` in every row, so no ordinary command line can accidentally start the headless path. Parsing of `--output` and its ranges probably deserves its own cases rather than being crowded into this table.